There is no way today to see what a setup will print without a printer attached. The command line can send, list, show and decode setups, but it cannot draw the page. I want a `preview` command that draws the printed pages into a .png or .pdf file given with `-o`. It should work from a setup (with an optional `--text` file after it), from the printer's self-test (`--self-test`), or from a captured stream or dump (`--from`, with `-` for standard input). It should also take `--emulation` and `--dpi`. Layouts could then be checked, and bug reports answered, away from the hardware.

The command runner knows nine command words (send, list, show, decode, init, status and the help and version words) and sends each parsed subcommand to its handler. Decode already accepts an `--emulation` word checked case-insensitively against epson, ibm and custom. Nothing turns printer bytes into a picture. I am adding a `preview` subcommand with a `PreviewOptions` struct and a `Preview` entry point. I am also adding helpers beside `LoadSetup`: `ReadInput` for a file or "-", `DumpBytes` for the decimal dump format, `EmulationNamed`, and `LoadCustomCodes`, because the CUSTOM printer's codes come from tinweave.cfg.

The main design choice is to have one printer behind every input. I could render a setup straight from its parsed fields, but then the preview could drift from what `send` writes. Instead, a setup's preview should run the very bytes `send` would write through the same emulator that reads a capture. The test pins this down: previewing "office" with an empty text file must give a PNG that is byte-for-byte equal to previewing a capture holding `kOfficeBytes`. Text files get their bare LF turned into CR LF, as the printer needs. So a Unix two-line file must draw the same picture as the setup bytes followed by "a\r\nb\r\n" read from standard input, and that picture must differ from the empty-text page.

Pagination follows the form length the stream sets. An `ESC C 2` form with three lines of text gives two pages. The first page goes to the named file and later ones get a numeric suffix, so form.png is followed by form-2.png. Each written path is printed on standard output, one per line, and scripts can rely on that. In the test byte string I split the literal after "\x1b" so that the C is not read as part of the hex escape.

Argument checks belong in the parser, so that they exit with usage status 2. The `-o` option is required, and a validator built on `IsPageFileName` accepts .png or .pdf in any case, so st.PDF is fine and page.txt is not. `--from` excludes the setup, `--text` and `--self-test`, and `--text` excludes `--self-test`. `--dpi` is limited by `CLI::Range(30, 600)` and defaults to 120. A setup brings its own emulation, so `--emulation` only makes sense with `--self-test` or `--from`. CLI11 has no clean way to express "this option needs one of those two", so after parsing I throw a `CLI::ValidationError` with "goes with --self-test or --from". That error goes through the same `Usage` path as the other parse errors.

Runtime failures need distinct codes. A missing setup ("nosuch.tw: no such file") and a missing `--text` file should exit 3, probably the `kFilesFailed` status that `LoadSetup` already uses. An output path in a directory that does not exist should exit 1 with "No such file". For `--from`, the emulation defaults to epson, and naming custom must load tinweave.cfg first.

The command-line table in `CommandLines` gains the error rows, the three successful input paths (setup, self-test with "IBM" to an uppercase .PDF, and a dump file), and the three failure rows. A separate test covers the equivalence between setup and capture, the line-ending conversion through standard input, and the two-page form, checking the PNG signature on the setup page and on the second form page.